On a Chinese system, Qt's own built-in texts stay in English: the context menu of edit boxes and the standard buttons of message boxes. They should appear in Chinese when the system has Qt's translations for that locale installed. Other locales should keep Qt's English.

Today the start-up code in main creates the QApplication and sets quit-on-last-window-closed to false. It then builds AppState and starts the program, and no translator for Qt's own strings is ever installed. So Qt falls back to its English source texts whatever the system locale is. The program's own strings are a separate matter. What is missing is loading Qt's "qtbase" catalogue from the directory Qt reports for its translations, for the system locale.

I keep the scope to Chinese, as wanted. For any other language, or when no application instance exists yet, the function returns nullptr. I parent the translator to the application so it owns it. If the load fails, which happens when the translations are not installed, or if installation fails, I delete the translator and return nullptr instead of leaking it. I put this in a function beside the start-up handlers, taking a QLocale, so a test can pass zh_CN or en_US directly. The test should pin nullptr for non-Chinese locales and for a missing application. main then calls it right after setting quit-on-last-window-closed to false.